Slider settings (mouse and wheel sensitivity, movement speed, speech, sfx and music volume) should be saved as the integer part of value × 256, not rounded to nearest. Every slider position from 0 to 100 must still come back unchanged after a save and a load. A second save must write the same stored number.

Today StoredFromFloat scales the float by 256 in double and stores `std::llround` of it, after sending zero, negative or NaN input to 0 and clamping at 0xFFFFFFFF. I want the stored number to be the plain integer part instead. The comment claims truncation would drift over repeated saves, and I need to check whether it really costs anything. FloatFromStored always gives back a multiple of 1/256, and truncating an exact multiple leaves it unchanged, so a save after a load writes the same dword. Truncation can lose up to 1/256, but a slider step is 1/100, which is wider, so no slider position should move. The clamp guards keep the cast in range, and `<cmath>` is no longer needed.

The five-cycle test's tolerance has to widen from half a step to a full 1/256. A new test should move every slider through all 101 positions. For each one it should check that PercentOf gives back the position after a load, and that a second save writes the same registry dword as the first.